Save-as in the picture editor accepts a name ending in ".pcx" and promises to write it as PCX. The dialog offers no PCX type, though, so that promise is wrong. A name typed with ".PCX" should get the extension of the type the user picked in the dialog, such as ".bmp" or ".jpeg", and the file should be written in that format. No ".pcx" file should ever appear.

Today CheckSaveAsName looks only at the chosen name. It upper-cases the extension, turns an empty extension or a lone "." into ".jpg", and accepts ".JPG", ".JPEG", ".JPE", ".BMP" and ".PCX". A ".pcx" name therefore passes through unchanged, although the dialog never lists a PCX type. I will give the function a second argument, the extension of the type chosen in the dialog. It defaults to ".jpg" in the header, and an empty value also falls back to ".jpg". When the extension is ".PCX", I chop exactly that many characters off the name, append the type's extension, and take its upper-case form as the extension. Then I drop ".PCX" from the accepted list. Refusing PCX with a message would be the other route, but the user has already picked a type, and honoring it is friendlier. Chopping by length instead of searching for a dot keeps a folder like "/p/a.b" intact. The caller that runs the dialog probably needs to pass the selected filter's extension, and that wiring still needs a look.

Tests should cover ".pcx" with the ".jpg", ".bmp" and ".jpeg" types, a dotted folder name, and a PNG still being refused. An editor test should check that the written file starts with the right magic bytes and that no ".PCX" file is left behind. In the same file I will also rename History().Clear() to ClearHistory() to match the history object.